The V4L2 card driver assumes NTSC-M everywhere. The tuner's channel plans and the tuned frequencies are the NTSC-M ones. The driver never sets or reports a TV standard. It cannot tell a PAL or SECAM composite source apart from an NTSC one, and it says nothing about horizontal lock. On a card or in a country using another standard, the picture is wrong or absent. The driver should follow a selectable region for tuner frequencies and standard, detect or accept a pinned standard on composite and S-video, and expose the card's standards and lock state. Cards with no standards at all must keep working.

Right now the card header converts "NTSC-M carrier frequency" to tuner units. The card source picks frequencies through PictureHz, which calls CablePictureHz or BroadcastPictureHz from the channel plan. Query recognises the current channel only by scanning broadcast channels 2 to 69. VIDIOC_G_STD is read once, only to set lines525, and the format is fixed when the card is opened. Nothing ever calls VIDIOC_S_STD, VIDIOC_QUERYSTD or VIDIOC_ENUMSTD. SelectInput switches input and leaves the standard as the card already had it.

The fix has to start from a region. It supplies the antenna and cable plans, a standard for the tuner input and a fallback standard for composite and S-video. I will keep a const TvRegion* that starts as RegionByCode(""), which defaults to Korea. PictureHzLocked then reads the region's plans, and Query's channel recovery walks m_region->antenna.channels. SetRegion applies the tuner standard straight away when the tuner is the current input, and retunes the channel on the new plan. Composite and S-video take the pinned input standard if one is set. Otherwise they take what VIDIOC_QUERYSTD settles, and failing that the region's standard. I could have reused the region standard for every input, but a VCR or camera on composite need not match the broadcast region, so detection matters there.

QUERYSTD answers are often vague. With no signal the answer is 0, and some drivers only distinguish 50 Hz from 60 Hz, returning a set that spans colour systems. DetectedStandardOf accepts the answer only when it names exactly one colour system (NTSC, PAL or SECAM) at one line count, and returns 0 otherwise. When the card is already in the detected set, or in one of its members, I leave it alone rather than re-set it, since re-setting may reset the decoder. A region standard the card lacks, such as NTSC-M-KR on cx88, falls back through NearestOffered to NTSC-M or to the same colour system and line count. A card whose ENUMSTD lists nothing, such as an HDMI grabber that answers ENOTTY, has Standards() == 0. For such a card every standard path must do nothing, so I also guard the G_STD read in Query with it.

Setting a standard mid-stream is the hard part. Most drivers return EBUSY from S_STD while buffers are queued, and the picture size changes with the standard, so the GStreamer caps must change too. The card cannot stop the stream itself, so I add a StreamPause callback. The capture filter registers it and runs the change with the stream stopped. I guard the callback with its own mutex and never hold that mutex while the callback runs, because the callback re-enters the card. Without a callback registered, the change simply runs. SetStandardNow does S_STD, then S_FMT at the standard's size, then rereads the format and period. That means CaptureFormat() can no longer be an inline copy returned without locking: it moves out of the header and reads under the lock. The lines525 comment now also covers "none".

Elsewhere, the capture filter implements get_AvailableTVFormats, put_TVFormat, get_TVFormat, get_HorizontalLocked and get_NumberOfLines on top of Standards, SetInputStandard, CurrentStandard, HorizontalLocked and CaptureFormat. The filter clears the pause callback in its destructor. HorizontalLocked reads the ENUMINPUT status for NO_SIGNAL and NO_H_LOCK. SetInputStandard rejects bits the card does not offer with E_INVALIDARG.

Tests should pin DetectedStandardOf for 0, for a single-system set, and for a multi-system 50 Hz set. They should pin NearestOffered's KR-to-M fallback. Using the emulator's families and source standard, they should check that composite follows a PAL source and that a pinned standard overrides detection. They should check that an HDMI card with no standards never sees an S_STD, that changing the region while streaming goes through the pause and leaves the capture size correct, and that the tuner retunes to the new region's frequency.